Tests that play audio through the recording audio system can see every stream ever opened and whether each one is closed. They cannot tell whether two or more outputs were open at the same time. We want tests to be able to confirm that playback never overlaps, for example that one output is closed before the next is opened. Without this, a regression where sounds pile up on top of each other goes unnoticed.

Right now RecordingAudioSystem::openOutput takes m_mutex, appends a Stream to m_streams, and returns an Output that holds its index. The Output destructor calls update to set the stream's closed flag. The recorded streams keep their open order, but not how their lifetimes overlapped. A test could try to rebuild that from the streams() snapshot, but it would only see the state at the moment it asks, not the peak. So I'll keep a running count, m_open, next to a high-water mark, m_maxOpen, both guarded by m_mutex.

openOutput increments m_open under the lock it already holds and raises m_maxOpen when the count exceeds it. The Output destructor decrements m_open inside the same update lambda that sets closed. I'm assuming update runs with m_mutex held; I still need to check that. The lambda has to capture this so it can reach m_system. I'll expose maxOpenAtOnce() as a locked read and declare the two counters in the header. A test should check that playing sounds one after another reports 1, and that two outputs held at once report 2.